The same helper that takes the ASCII letters of a name in lower case for a generated e-mail address is written out twice: once in the contact generator and once, as asciiLetters, in the duplicate planter. The two copies can drift. One shared definition is wanted so both produce identical addresses.

Right now asciiLower sits in the anonymous namespace of the contact generator. It keeps only 'A'–'Z' and 'a'–'z' and ORs each with 0x20, so everything else, including the bytes of accented UTF-8 letters, is dropped. The planter file has a byte-for-byte copy named asciiLetters and uses it to build EMAIL from FIRSTNAME and SURNAME. Because the generator's copy is file-local, the planter cannot call it.

I'll move asciiLower out of the anonymous namespace, keep it inside qor, and declare it in the generator's header next to generateContacts. The header then needs <string_view>. The planter drops asciiLetters and calls asciiLower, which behaves exactly the same, so the planted e-mails don't change. A separate shared string-utility file would also work, but that seems too much for one function. A test should check that mixed case comes out lower case, and that digits, punctuation and non-ASCII bytes are dropped.